The source formatting is inconsistent. Some statements are wrapped early across several lines even though they would fit comfortably on one, such as the colour-from-hex helper, the unit hash, the Bayer table and the stable_sort comparator. Others run well past any reasonable width, such as the split-axis choice in the quantiser, the refinement accumulators, and several texture and shape expressions in other sources.

I want the whole codebase formatted to one agreed line width, applied mechanically, so reviews stop carrying whitespace noise. Behaviour and generated output must not change at all.

Right now the line breaks in this file, and in the texture, shape-drawing and null-platform sources, follow no single rule. Hex splits its three-channel initializer over two lines. HashUnit is a three-line body around a single return. Bayer4 is laid out as two aligned rows. The stable_sort in Quantise wraps its lambda as a block. At the same time, the axis selection from spans and the four-vector declaration in the refinement pass sit on single lines that are plainly longer than any of those wrapped ones. So the code was not formatted to one limit. Some parts look hand-wrapped to a narrow width, and others were never wrapped at all.

What I want is one column limit that a formatter applies across every file, rather than fixing lines by hand. With a single wider limit, several things follow. The short wrapped statements collapse onto one line. Bayer4 becomes one flat row of sixteen values. The lambda in stable_sort becomes a one-line body passed as a continuation argument. The overlong ternary for the axis breaks after the assignment. The four vector declarations continue onto an indented second line. The same rule, run over the other sources, breaks the long Smoothstep and Fbm expressions. It puts the BuildBar outline points one per line and joins the duration_cast return onto one line.

I prefer running the formatter over every file to touching only the worst offenders. A partial pass would leave the same inconsistency for the next person, and a formatter run is repeatable and reviewable as pure whitespace. I also choose a wider limit over keeping the narrow one. The narrow width would force many more of the long expressions in the quantiser and the texture code into awkward multi-line shapes. The wider limit only touches the handful that really overflow.

The edge to watch is that nothing semantic moves. Reflowed initializer lists must keep every element, in the same order: the sixteen Bayer values and the eight outline points in each Polygon call. Broken arithmetic must keep its operator grouping. In the multi-line spotColour and gills expressions, the parentheses already carry the precedence, so breaking after an operator is harmless. Comments must stay attached to the statements they describe. I also need to keep the formatter's configuration in the project so later edits follow the same rule, and probably check that any editor or CI formatting step agrees with it.

No new behaviour needs a test. The check is that everything still compiles and that the existing tests pass unchanged. Ideally the generated assets, meaning the quantised palettes and indices, the RGB565 output and the encoded textures, should come out byte-for-byte identical before and after. A second formatter run over the tree should then produce no further changes.